The cloud recognition service refuses the grammar and dialog capabilities outright as "not served yet". Engines need them: a grammar request should be recognised against its grammar, and a dialog request should carry its context through each turn. When a grammar or context body is unusable, the reply should give a specific result code rather than a generic refusal.

Right now the result-code header lists codes for language, audio, recognizer failure and real-time pieces. There is nothing for grammar or dialog bodies. The endpoint's capability switch sends every known capability that is not free talk to kNotSupported. I am going to let grammar and dialog through. So each way a grammar or context body can be wrong needs its own code, so the engine can tell what it sent badly: GrammarTypeNotSupported, GrammarLengthInvalid, GrammarInvalid, ContextLengthInvalid and ContextInvalid. One option is to fold all of these into kTaskConfigInvalid, as the old context_len check did. That hides whether the fault lies in the length header or in the body itself, so I keep them apart.

The endpoint's tests should pin the new mapping down. A grammar capkey with no grammartype gives GrammarTypeNotSupported. A grammar request in real-time mode still gives NotSupported. On a dialog request, a context_len of 32001 gives ContextLengthInvalid and a context that cannot be parsed gives ContextInvalid. A program-level test should post grammar and dialog bodies and check that the Context element comes back in the reply.